The demo backend has no business revenue wallet. When the app runs against it, the payments screen has nothing to show: no balance, no activity, no withdrawal fees and no way to withdraw. The demo should serve a working revenue wallet and withdrawals, so the payments screen can be used and tested without a real server.

The demo entry point builds each demo module and installs it on the backend in order. Catalogue, chat and orders are installed first, with orders wrapping the checkout, and campaigns come after orders. No module serves the business revenue wallet, so the PaymentsController and withdrawal form that the app now registers would get nothing from the demo. I'll add a DemoBilling module and install it right after orders and before campaigns. The ordering matters. The shopper's wallet routes are shared, and they pass wallet types they don't handle on to whatever is installed after them. So billing has to come after the shopper's wallets, not be folded into them, or the revenue wallet requests would never reach it.

The test should pin down what the admin sees. The currency is NGN and the starting balance is positive. The activity list is not empty and the KYC status is VERIFIED. A fee of 1500 cents applies to a 100000-cent withdrawal. After a withdrawal the balance drops by amount plus fee, and that withdrawal is then listed. A request for more than the balance is refused and leaves the balance unchanged. A sales rep gets exactly one wallet of its own, with a positive balance different from the admin's.